Synthesized layouts for a two-page spread often put photos right on the fold, or split a grid so that a cell straddles the gutter. The fold rule then rejects them, and for some photo counts a family ends up offering nothing printable even though a good layout exists that keeps every photo whole on one page. Each family (mixed columns, band, mixed-Q, grid, hero-edge) should lay its grids out on the album's pages and still offer at least one layout clear of the fold for two to twelve photos. When the families search for a nearest match, they should pick the best among layouts that print whole.

Every family in this file builds its cells with GridInto, which divides a region into equal rows and columns without regard to the spread's middle. On a 60×30 spread, a band or a full-width row of three therefore gets a column boundary or a whole cell near x = 0.5. TFamilySearch::Consider then ranks layouts purely by SignatureDistance to the target, so a fold-crossing layout that happens to be nearest wins. It fills FExact or the nearest slot, and the fold rule later throws it away. The family contributes nothing, although a slightly different but printable arrangement was available.

The fix has two parts. The layout helpers gain PageGridInto, which works like GridInto on the pages. A region edge within FOLD_CLEAR of the fold moves to the band's side. A multi-column region that still crosses the fold has its columns divided between the two pages in proportion to the width on each. A single column crossing the fold is left alone. I replace every GridInto call here with it: RegionGrid, FamMixedColumnsRows, FamBand, FamMixedQ, both grids in FamGrid, and the rest region in FamHeroEdge. That way every family produces page-aware cells. Second, Consider drops any layout where any rect is AtFold before computing distance. This is why I filter at that point and not after the search: the nearest slot and the exact set must be chosen only from layouts that survive. Otherwise a rejected candidate still crowds out the good one. I need std::any_of, so the file includes algorithm.

I considered only filtering, without changing the grid. That would leave many families with no printable candidate, because equal columns on a spread often land on the fold. I also considered only changing the grid. That does not cover the single column that PageGridInto deliberately leaves crossing the fold. Nor does it cover a hero or other rect placed directly rather than gridded. The fold rule decides those, and the search should respect it.

On edge cases: PageGridInto can produce fewer cells than asked. The proportional split may round leftColumns to zero, or GridInto may refuse a cell too small. The existing guards already handle a short result. Consider returns early when the size differs from CountOf(FTarget). FamGrid pushes only when the size equals n, and FamHeroEdge moves on to its next try for that edge when the size is not n. Regions wholly on one page behave exactly as before, because PageGridInto falls through to GridInto. FamGrid and FamHeroEdge push through PushWork rather than Consider, so the AtFold filter does not apply to them. Their clearance depends on PageGridInto, and the hero rect in FamHeroEdge is not gridded at all. A test has to confirm that these families still offer something clear.

Page-aware cells change signatures too. The band case for {3,2,0} on a 60×30 spread was "nearest" with only variant 0. Laid out on the pages, a row of three portraits and a row of two landscapes becomes exact, so that expectation becomes variants 0, 1 and 2.

For tests, I want one that runs each family for 2 to 12 photos of the shapes it lays out on a 60×30 spread with the default config. It should assert that at least one emitted layout has no rect AtFold. I also update the band-exact expectation. The synth code that consumes these families probably relies on this too, since the panorama band path now raises margins and gaps to floors. I should check it still finds candidates.